The fault-injection test, where a failing syscall must never lose the package and a rerun must finish the job, only covers a plain single-package "app" upgrade. It does not cover two other cases. One is a bundle upgrade, where a member changes, a file is dropped and a new member arrives. The other is a boot-image upgrade, where the whole bundle becomes /flash/bootimage. Those paths write and rename different files, so a cut there could lose the new version or strand staged files without any test noticing. The same guarantees should be checked for them, in both the plain upgrade and the "--commit" of a "--safe" staging.

Today the test loops over `safe` false and true. For each, it resets the root and calls `offer_upgrade()`, which puts app V1 in place and offers V2. For `safe` it stages with "--safe", then snapshots the tree and does one clean run to learn the `done` state. It then fails each of syncfs, fsync, rename, unlink and fchmod, for calls 1 up to 40, with EIO, stopping once the fault is no longer injected. After each faulted run it checks the result. A status of 0 must mean nothing is left undone. Any other status must be 1 with an "ERROR: " message. Either the download still exists, or IMAGE and the three app files match `done`. A plain rerun must then reach `done` and leave no staged file.

Everything app-specific sits inline: the setup helper, the four installed paths, the DOWNLOAD path and the `package_bytes(app(V2))` comparison. That is why only the app case runs. The bundle and boot-image paths go through different files. A bundle is kept whole as an image under the package database, with member records taken from it. The boot image writes /flash/bootimage. A fault in those sequences is exactly what this test is meant to catch.

I will make the test data-driven. A small table lists each upgrade: the download path, a function giving the bytes for a version, whether it needs the boot-image environment, and the paths that hold the new version once installed, with the kept package file first. The existing loops then run once per entry. I considered a parameterized gtest or copying the test per case. Neither is worth it, since the body is identical and the table keeps the three cases side by side. `offer_upgrade()` assumes the app, so I set up generically instead. I create /flash/var/pdb, write V1 to the download, run "-q", then write V2. The bundle and routeros builders are the same shapes the cut-power scenarios describe: bundle "m" whose v2 changes member z, drops etc/y and adds zz, and a "routeros" bundle whose "system" member carries HEADER_BOOT_IMAGE. I define them here too, and `app_bytes` wraps the app so it fits the function pointer.

The env is the easy thing to get wrong. Every run has to carry `bootimage=1` for the routeros entry: the V1 install, the "--safe" staging, the reference run, the faulted run and the rerun. Otherwise the rerun could settle into a different final state and hide or invent a difference. So I build one ChildOptions per entry and copy it into `faulty` before setting the fault, so the fault adds to the env and does not replace it. The "installed" check uses the list from the table. Its first entry is compared against the V2 bytes after the reference run, which confirms the kept image really is the new version: for routeros that is /flash/bootimage, for the bundle the database image. The SCOPED_TRACE gains the download path, because a failure must say which upgrade it belongs to.

The 1 to 40 bound and the early break when no fault lands stay as they are. The bundle and boot-image runs probably make more calls, and 40 may stop short of the last ones, which is worth watching. The staged-file regex is shared and already matches both ".staging" directories and tmp names, whichever case made them.

The test should then pin down, for each of the three upgrades and both modes, that a failing call never reports false success, never loses both the download and the installed copy, and always lets a plain rerun with the same environment reach the same tree with no staged leftovers.